A problem file that cannot be used should be refused however it is opened, not only through the normal open route. When it is opened directly, the app should report that it did not open it and should leave the current problem unchanged, so callers can rely on the result.

The test refusesFilesItCannotUse already runs a bad file named bad.vadazaz through the normal open route. It checks that the shown message starts with "Open problem: ", then the file's path and ": ", and that it contains the expected complaint. It also checks that problem() still equals what it was before. What it never checks is the direct path: calling main->openProblemFile on the same file. That entry point returns a value, and a caller needs it to be false for an unusable file. Without that, a direct open could count as a success even though nothing was loaded.

I'm pinning this down in the existing data-driven test rather than writing a separate one. That way every bad-file row exercises both ways of opening. After the message checks, I assert that openProblemFile on the same path returns false. The final comparison of problem() against before then covers both attempts, so neither one may change the loaded problem. I'm widening the comment to say the refusal holds however the file is opened. openProblemFile itself still needs a look, to confirm it reports failure instead of true.